Two setup pages misbehave when editing. First, when an existing custom code table (for example Platforms) is opened again for editing, the form should show the sort choice the table already has and should not offer its table name for editing. Saving a new plural (friendly) name should store that name, keep the table's sort setting and sort column as they were, and the left menu should then show the new name. Second, a custom text field whose maximum length uses exactly the space left in the issues table row should be accepted. Only a length beyond that space should be refused.

The existing browser test creates a Platforms code table, checks that the left menu links to it, adds the Linux and Windows codes, and checks the menu entry reads "Platforms". It never reopens the table's own setup page. So the edit path of SiteCustomCode.asp is probably not covered: whether the sort radio reflects the stored setting, whether the TableName input is left out for an existing table, and whether saving writes the friendly name back without disturbing NaturalSort or TableSortByFieldName. I suspect the edit form does not pre-select the stored sort option, or that the save path rebuilds these columns from the form in a way that loses them. I still need to read the page to see which.

The row budget check in SiteCustomField.asp already refuses a size that is too large, with the message "There are only 245 characters available." The question is the boundary. A comparison written as "greater than or equal" instead of "greater than" would also reject a size that fits exactly. The test already leaves the schema and catalogue untouched on rejection. I want to add the other side of that bound: editing the Extra field to a TextMaxLength of 2245 must redirect to SiteCustomFields.asp and store 2245. How 2245 relates to the 245 in the message depends on how the page adds up the current field's size, and I need to check that arithmetic rather than assume it.

I could fix the code table edit by letting the sort column be chosen again on every save. But renaming should not quietly change how codes are ordered, so the stored sort column should carry through unchanged. In the test, the Platforms table should keep NaturalSort at 0 and TableSortByFieldName at Platforms.SortOrder after the rename.

The code table test should pin down several things. On reopening, the first NaturalSort input is checked and there is no TableName element. The save redirects to SiteCustomCodes.asp. The row reads "Platforms seen|0|Platforms.SortOrder". After the codes are added, CurrentMenuItems returns "Platforms seen", so the expectation that still says "Platforms" must change to the new name. The field test should pin the exact-fit save and the stored length.